Owners of the marquee control can hook clicks, hover and mouse movement, but they get no word when a mouse button goes down or comes up, and no word when the control is resized. Code that reacts to presses or lays itself out around the control needs these events. Press and release should carry the button, modifiers and position.

The class already exposes OnMouseEnter, OnMouseLeave and OnMouseMove and overrides mousePressEvent, mouseReleaseEvent and the others to drive Click and the pressed_ flag. It has no way to forward a raw press or release to an owner, and it does not override resizeEvent at all. I will add OnMouseDown and OnMouseUp of type TMouseEvent and an OnResize of type TNotifyEvent. Presses and releases need the same treatment: an empty handler is skipped, and otherwise the handler gets the button, the modifiers and the local x,y. So I will write one private helper, MouseButton, that both overrides call, rather than repeating the unpacking twice. The existing press and release logic for pressed_ and Click has to stay as it is, with the new handlers called beside it.

The resizeEvent override should fire OnResize only after the size has changed, so that the handler reads the new width. A test should show the owner seeing a right-button press with Shift at its position, then a move, then the matching release, and finally the new width after a resize. The order matters too: press, move, release, then resize.